On a rotary dial with a large Max, the scale draws one tick per drawn step, so the ticks crowd into a solid band. The red pointer wedge also shrinks to a sliver that is hard to see and hard to grab. Ticks should stay visibly apart. The pointer should stay as wide and as easy to grab as on a short scale.

Right now PaintScale loops k from 0 to layout_.drawn and ticks every step. With steps of only a degree or so, neighbouring ticks merge. PaintPointer draws the pie exactly p2..p1, which is a single step wide. mousePressEvent tests pointer_.contains, so the grab area is just as narrow. I'll ask for a minimum tick spacing in degrees and tick every stride-th step, where the stride is the fewest steps that reach that spacing, rounded up. The stride is counted from the lower-bound end so that position 0 always has its tick. The Max end keeps its tick, and a tick closer to it than half a stride is dropped so the two don't collide. The painter skips k == drawn because the lower-bound end is drawn separately with its label.

For the pointer, I widen narrow wedges to a minimum width about the same middle and leave wide ones alone. Odd extras split unevenly, so the centre shifts by half a degree towards p1. Both the paint and the press test must use the widened wedge. Otherwise what you see and what you can grab disagree. The header comment on pointerAngles needs updating to match. Tests should be a table over several Max sizes. Each row checks the stride, the first ticked steps, the tick count, that the last tick equals drawn, and that the spacing between ticks never falls below half the minimum.